The CLI SVG-sketch test writes its output into the shared temporary directory under a file name built only from the process id. That name can collide with leftovers or with other runs using the same temp directory. Each run should write into a location of its own and clean it up afterwards.

Today SvgSketchOfTheFigure builds its target as TempDir plus "cli_sketch_" plus getpid() plus ".svg", runs the CLI with --svg, reads the file back and removes it. A pid is not unique across time or across machines that share a temp directory. A stale file from an earlier run, or a concurrent run that lands on the same name, could make the content checks pass or fail for the wrong reason. I want a name the system guarantees is fresh. mkdtemp on a "cli_sketch_XXXXXX" template in TempDir gives a directory that is new and belongs to this test only, and the file inside it can keep a fixed name like sketch.svg.

mkdtemp needs <cstdlib> and writes into the string buffer, so I pass folder.data(). I use ASSERT_NE against nullptr so the test stops if creation fails instead of running the CLI with a template path. Cleanup then has two steps: remove the file, then rmdir the folder. The unwritable /nonexistent-folder case stays as it is and must still return status 2. The screenshot helper elsewhere gets a per-run folder too, though that folder is kept rather than removed.